On Linux, a user who has the D2XX library installed but no permission on the USB device nodes sees no programmer. The library loads, but counting devices fails with status 2. Since the library loaded, the kernel's list of FTDI serial devices is never consulted, and the status reads as if nothing were connected, even though the kernel shows the programmer under its tty. The programmer should still be reported as connected by falling back to the system list. Once the library can count again, its answer should be used. Other library failures should stay reported as they are now.

Today make_ftdi_device_list picks one source up front. It uses the D2XX library list when the library loads, and System_ftdi_list only when it does not. So a loaded library that fails its count with status 2, which is the permission case, leaves D2XXUnit with nothing to report. Programmer_status then shows no programmer, although the sysfs tty tree does name it with vendor 0403 and its description. The choice is made once at startup. What it should depend on is the result of each count.

I'd rather not patch D2xx_library_list itself to read sysfs. I'll wrap both lists in a D2xx_with_system_list. On every list_number call it asks the library first. Only on status 2 does it answer from the system list and note that it did, which system_answered exposes. Deciding per call matters: rights can be granted while the program runs (udev rule, group change), and the next timer tick should go back to the library's richer answers. Status 4 or any other failure must pass through unchanged, with system_answered false. Falling back on everything would hide real library errors. The fallback also must not leave error reports in the unit, since for the user it isn't an error. make_ftdi_device_list should return the wrapper whenever the library loads. The entry points that ask for a description also need to follow whichever source answered the count. That part still needs a look.

The test drives the fake library through its fake_set_count_status hook. With status 2 the status text reads connected, one device comes from fake sysfs, and there are no error reports. With 0 the library's two devices are back. With 4 the count returns 4 without fallback. The factory should hand back the wrapper type.